The product picker is slow on a shop's file with many thousands of products. Every search reads and sorts every matching product before anything is shown. A search of one or two letters floods the list with products that merely contain them. It should open fast, page in as the list scrolls, and favour codes that start with a short text.

Today findProducts builds one statement over SShop. It tests name, input code and code with a "contains" pattern, keeps only enabled, undeleted products, drops the excluded IDs, and orders by category, name and unit. Every product's texts are read and every hit is sorted, even though the picker only needs the first screenful. A one- or two-character text matches almost everything, which is slow and also useless to the user. I want the header to take an offset and a limit, defaulting to 0 and -1 so existing callers still get everything. The picker's model can then read a first page and fetch more as the list scrolls.

For short texts I want a prefix search on the upper-cased code and input code, as index ranges. It falls back to "contains" only when the prefix search finds nothing. Texts containing % or _ must keep the old behaviour. I also want a way to get the generated SQL and binds, findProductsSql, so a test can pin them down. That test should cover short versus long texts, the wildcard exclusion, and that a page with a limit returns the same rows as the matching slice of the full list.